Users need an import-texture command that writes a .bmp or .png picture over a named texture's pixels in place. It must resolve a texture name to exactly the record that export-bmp and the control panel's texture list use. Otherwise an export followed by an import could touch different textures.

Today ExportBmpCommand finds its texture with its own loop. It walks store.ttx.Texture_Index while k is below opt::kMaxUniqueNames and the entry is not opt::kUnsetIndex, compares Unique_Names[k] with the requested name, and passes Texture_Index[k] to PreviewBmp. The new import command needs the same name-to-record mapping. Copying that loop would let the two commands drift apart. So I am moving the lookup into one shared function, TextureRecordNamed, built on TextureUploadList. That list is already the texture list as the panel shows it. The function returns the first entry's Record whose Unique_Names[GLName] matches, or -1. The export command then only tests record >= 0 and keeps its save-and-print path as it is.

One difference matters. Per the new header comment, the lookup also returns -1 when a matching entry's record lies outside the texture table. Export will then report the name as missing rather than hand an out-of-range record to PreviewBmp. Import reports "No texture named …" and writes nothing. Tests should pin down three things: a known name gives the same record for export and import, an unknown name fails without writing, and a name whose record is out of the table is treated as absent.